Every front end describes a run with its own loose fields: the SCPI instrument's settings, the recording session's request and the board session's run request. Each copies them into the engine's settings by hand. I want one shared run description used everywhere, so the fields can't drift apart.

Today the instrument's Settings carries spsSel, fSinc5, chSel and count as separate members. StartRun copies each one into an Acquisition::Request, spelling the channel field chSel here and CHSel in MeasureSettings. The recording form and the command-line scenes repeat the same copying against their own structs. Each copy is a place where a field can be forgotten or mismatched. I'm folding the instrument's fields into a single RunRequest member, `run`, whose defaults keep the same values: spsSel of kRateCount - 1, count of kDefaultCount. The identify-next flag stays outside it, because it becomes an argument to Start. fSinc5 and the channel probably keep their defaults of true and 0 through MeasureSettings, but that still needs a check.

The time-out is not stored in the settings. StartRun recomputes it from the rate on a copy each time. Configure now sets run.count to 1. SCPI handlers that read or write the rate, filter, channel or count still need updating to go through the `run` member. A test should check that the default settings still give 31250 samples per second and 1000 samples per channel. It should also check that CONFigure yields a count of 1.